Deleting a company, title or department card that personnel records still reference works through the generic record path, such as the command line's record delete. That leaves employee rows pointing at nothing. Such deletes should be refused with the usual Turkish warning at every entry point, while unused cards still delete normally.

Today TDDSet::remove opens a transaction, calls deleteRow, writes the audit entry when a user is set, and commits. Any AppError is reported through fail(message, true). Nothing looks at whether other tables still use the row, so a PFIRMA, PUNVAN or PDEPARTMAN card with PSICIL rows behind it is removed. Any usage checks the screens may have probably don't run for callers that go straight through the dataset. I want a check inside remove, run in the same transaction just before deleteRow, so the count and the delete see the same data. It is keyed by TableNameFind() and driven by a registry that the personnel module fills from registerAllTables. That keeps domain rules out of the generic dataset.

A refused delete throws DeleteRefused, which gets its own catch ahead of AppError. It calls fail(message, false) because this is a user-facing rule, not a database error, and the transaction is not committed. The test should drive the CLI: for each table the used key exits with code 1 and prints the exact message, and the row count stays at 2. The free key exits with code 0 and leaves 1 row, and PSICIL stays intact.